The gallery and the ZIP download both need each file's size and last-write time. Today the only way to get these is to look at each file separately, and the directory listing throws away figures it already has. On Windows that means a separate open or stat per file even though the directory search has already reported size and time. We want one way to ask for a file's size and last write, in seconds since 1970 UTC, that follows a link to its target the way a download does. We also want listings to pass along these figures wherever the system already supplies them.

In the Windows platform code today, the only file-level lookups are `SecondsSinceModified`, `FileSizeAt` and the attribute helper built on `GetFileAttributesExW`. None of them returns size and modification time together in Unix seconds. `ListDirectory` fills `DirectoryEntry` with the name, directory, link and file flags and ignores `nFileSizeHigh/Low` and `ftLastWriteTime` in the `WIN32_FIND_DATAW`. A gallery page or ZIP writer that wants both values per file therefore does one or two extra system calls per entry, which adds up on large directories.

I'll add a `FileStatusAt(path, FileStatus&)` next to the existing helpers. It returns false for anything that isn't a file or a link to one. On Windows I open the path with `CreateFileW` asking only for `FILE_READ_ATTRIBUTES`, with full sharing, and call `GetFileInformationByHandle`. I don't use `GetFileAttributesExW` because it reports on the reparse point itself, not its target. Opening without `FILE_FLAG_OPEN_REPARSE_POINT` follows the link, which matches what a download would actually read. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open without failing, and the directory attribute check then rejects it. The POSIX side uses `stat`, which already follows links, and rejects `S_ISDIR`. For the conversion I add a small `UnixSeconds(FILETIME)` helper that subtracts the 1601→1970 offset and divides by 10,000,000. A `kFileTimeOf1970` constant already exists further down. I want the helper above `Handle` so both new callers can use it, so I accept a second local constant for now and may fold the two together later.

For listings, `DirectoryEntry` gains `size` (default -1) and `modified` (default 0). On Windows I fill them from the find data only when the entry is neither a link nor a directory. For a reparse point the find data describes the link, not the target, so those entries keep -1 and callers fall back to `FileStatusAt`. POSIX listings leave the defaults, because `readdir` doesn't supply these values. Callers must treat -1 as "ask separately". Default member initialisers keep existing aggregate initialisation of `DirectoryEntry` compiling. Both 32-bit halves are widened to unsigned 64 before shifting, so files over 4 GiB come out right. Times before 1970 give negative seconds, truncated toward zero by the integer division.

Tests should check several things. A file larger than 4 GiB, or at least one with a nonzero high word, should report the right size from both paths. A symlink to a file should report the target's size and time from `FileStatusAt` and -1 from the listing. A directory should make `FileStatusAt` return false. The listing's `modified` value should match `FileStatusAt` for plain files to the second. Adding `LocalTimeOf` to the time modules lets the gallery format these seconds in local time.